When the Delete key or Remove All succeeds against the table but the list's reload afterwards fails, the list still shows the deleted rows. A later run or another Delete can then act on a row that no longer exists. Rows taken from the table should leave the list even when the reload fails, and rows still stored should stay.

Today DeleteSelectedRow runs the DELETE for the selected row's id, reports an error if it fails, and commits. It then clicks the loader so the list is rebuilt from the table. RemoveAllRows does the same with a plain DELETE of the whole table. The list is only brought up to date by that reload. If the reload cannot read the table, for example because another program changed its columns, the list probably keeps the rows it had before, including the ones just deleted. That leaves stale rows that a run or another Delete would act on.

So when the delete succeeded, I take the rows out of the list myself before the reload: the single row via list->RemoveRow(row), and everything via the control's DeleteAllRows. I don't rely on the reload or on clearing the list up front, because a failed reload must still leave the rows that are stored. I keep the reload click so that it stays authoritative when it works. If the delete itself fails, the list is left alone.

A test should change the table from outside so the reload fails, then perform Delete and Remove All. It should check that the reload error is shown, that only the deleted rows leave the list, and that nothing is selected afterwards.